In the accumulator product, the View Selection Report and Print Selection Report commands are always disabled and do nothing, and there is no way to export a selection as XML. Once a product has a model number the report knows, a user should be able to view the selection report in the report viewer and print it. Once a product has been chosen, they should be able to export the selection to an XML file. A failed export should be shown to the user and should leave any existing file untouched. Catalogue errors during reporting should appear as messages rather than crash the program.

Right now the accumulator object returns false from IsViewSelectionReportEnabled, and OnViewSelectionReport and OnFilePrintSelection are empty stubs with a "comes later" note. The host interface has nothing for showing or printing a report, and the app has no export command. The order pad stays disabled; that is not part of this work.

I build the report in one place. MakeSelectionReport fills a report context with the database, product id, type, description, application folder and the host clock's time, and then calls PrintSelectionReport on the data. Both the view command and the print command call it and catch CCatalogueError, so a catalogue error turns into a prompt. The enable check requires a part number and that HasSelectionReport is true for the data. Taking the time from the host clock lets a test fix the report date. The host methods have defaults that return false, so command-line and test hosts need no changes.

XML export needs the same two headers as a save. So I move the header building out of SaveData into a FileHeader helper, which keeps save and export in agreement. The export is enabled once a product is chosen and CanExportXml is true. The temp-file and rename logic in the selection file code seems to be moving into a shared file-replace module, probably so export reuses it. Tests should check three things. The enable flags must follow product choice. A failed export must leave the old file intact. A catalogue error while reporting must produce a message and must not throw out of the command.